When a word list is compiled into a lexicon, the file is read in chunks. If another program writes to it during that read, whether cutting it short, growing it or rewriting it, the result is a lexicon built from part of the list or from two versions at once. It is reported as a success. Such a read should fail with a clear "cannot read <path>: …" message, and tests need a way to change the file at a known moment during the read.

Today compileWordListFile calls fstat once to insist on a regular file, then streams the list through a buffer that calls read in 64 KiB parts. After the last part it checks only for a read error, so a concurrent write goes unnoticed. I want to snapshot what distinguishes one version of the open file from the next, which is its size plus its modification time down to nanoseconds. I take that snapshot on the same descriptor before the first read and again after the last, and refuse when the two differ. I put this in the lexicon header as a small comparable struct with a defaulted operator== and a fileVersion(fd, …) that returns false when fstat fails. The word-list reader then moves out of cli into the lexicon side, and the app's own-lexicon code, which already uses it, follows it there. The message "it changed while it was read" follows the usual "cannot read <path>: " prefix.

For testing, timing races is hopeless. So each filled buffer calls readPartDone(), which runs a hook set through setReadPartHook and does nothing when no hook is set. A test can append to or truncate the file after the first part and expect the refusal. It should also check that an untouched multi-part list still compiles. The case where the file is rewritten to the same size within the same timestamp tick is probably undetectable by this approach.